The platform seam between the application layer and its backends still speaks Win32. It exposes ShowWindow command numbers, notify-icon records with NIM/NIF flags, message-window handles and window procedures. The Qt/X11 backend has to fake all of this: it keeps a registry of pretend windows, maps tray clicks onto WM_ mouse numbers, and turns taskbar changes into WM_SYSCOMMAND messages. The seam should say what happens (hide, minimise or restore the application's entry, tray activations, user actions on the entry) and leave each platform's encoding inside its own backend. This file should keep only the X11 frame and task-list helpers.

Today this file does two jobs. It holds real X11 work: SkipTaskList and SetFrame talk to xcb so a form's frame and task-list presence match its border style and icons. It also holds QtShell, a singleton reached through Shell(). That class emulates the Win32 model the seam demands. AppWidget is a one-pixel frameless top-level whose Show(int) interprets ui::SW_HIDE, SW_RESTORE and SW_SHOWNORMAL. Its changeEvent turns window-manager minimise and restore into SC_MINIMIZE, SC_RESTORE and WM_ACTIVATE messages, and closeEvent becomes SC_CLOSE. QtShell also hands out fake WindowHandle numbers, keeps a map from handles to procs, and stores QSystemTrayIcons keyed by window and id. It translates QSystemTrayIcon reasons into WM_ mouse constants through MouseMessage.

The root problem is the seam itself. It defines SW_*, NIM_*, NIF_*, WindowHandle and WindowProc, so every non-Windows backend must invent handles and message numbers just so the shared code can decode them again. Once the interface is re-expressed in intent terms, most of this file has nothing to implement. The seam's intent terms are AppWindowState with SetState, AppWindowEvents with minimize, restore, close and activated callbacks, and NativeTrayIcon built from a TrayIconSpec that reports TrayActivation values.

I considered keeping QtShell and just adapting its signatures, since the file already has a natural home for it. But a class here would only be a dispatch shim. The message-window registry, Deliver, Clear and the icon map exist only to route fake messages, and TTrayIcon now owns its native icon directly and builds its callback message itself. So I drop the class and the Shell() accessor and keep PrepareForm and FormShown as plain functions in qtui. The AppWidget behaviour still matters. The entry stays minimised after the user picks it unless the program restored it meanwhile, and the applying_ guard stops that re-minimise from being reported back. I will move that behaviour into the Qt backend's NativeAppWindow, so it raises AppWindowEvents callbacks instead of TMessages. The tray icon moves into a NativeTrayIcon implementation there too, so the Qt-specific includes and QtConvert.h no longer belong in this file.

Edge cases come from the state machine. A user minimise must only be reported when the entry was restored. A user restore must not echo when the program itself restores in response. Close stays an ignored close event plus a notification. For the tray, the old code mapped Context to a right-button press only. The new TrayActivation has ContextRequest, and TTrayIcon expands it into a press then a release, so the backend should report ContextRequest rather than RightPress for Qt's Context. Where Qt gives only a trigger, mapping it to LeftPress is probably right, but it needs checking against what TTrayIcon's Decode expects.

Other places have to follow. The QtShell declaration in the matching header and every caller of Shell().PrepareForm or Shell().FormShown need a look. The Windows backend now uses the real SW_ constants from windows.h instead of ui::SW_*. TTrayIcon uses qv::WM_ numbers and registers its message window by owner pointer. Its destructor drops native_ and also removes the destruction notice it registered with popupMenu_. The seam header must still compile after windows.h, which is why its names avoid the Win32 macros.

Tests should pin several behaviours. Each AppWindowState maps to the right visible and minimised combination. A user minimise fires minimize exactly once. A user restore fires restore then activated, and the entry re-minimises unless SetState(Restored) ran in between. Close fires close and leaves the window open. Tray activations arrive as the expected TrayActivation values, and ContextRequest ends up as a right press and release at the tray icon's WndProc.